The output-size benchmark compares the Zorblax file against flic and GraphicsMagick GIF output on three clips. The clips are the demo animation, a sprite moving over a still picture, and a panning picture. All of them are synthetic. None looks like real footage. A photograph quantised to a full 256-colour palette is the case where the file format is most strained, and with dithering it is even harder. I want the comparison also run on a slowly panned photograph at 320 x 240, once quantised plainly and once dithered. That would show how sizes and write speeds hold up on realistic material.

Today `Material(kind)` builds three cached clips in a static array of size 3. Kind 0 is the demo at 320 x 240 and kind 1 is a sprite at 320 x 200, where the flic uses LC deltas. Kind 2 is a 640 x 480 pan. The width, height and still picture are chosen by chains of kind comparisons. The benchmark is registered with `DenseRange(0, 2)`. Nothing in it exercises smooth, grainy content with a full palette, and that is where pair and escape room get tight.

Other tests and the decode benchmark are gaining a shared photographic source in tests/support/photo_source.h. It has `photo::Options` (width, height, dithered), `photo::Frame(o, t)` and `photo::Palette8(o)`. I reuse it so every benchmark sees the same pictures, rather than writing a fourth generator here. I add kinds 3 and 4 and grow the static array to 5. They take an early branch before the existing setup, because none of the demo/sprite/pan logic applies to them. I leave the option defaults for size, which the header comment states as 320 x 240; the other callers set width and height explicitly. Dithering is on only for kind 4. The palette is fetched once. Each of the kFrames frames gets its own copy in `c.palettes`, since the writers expect a palette per frame, as the existing clips supply. The function returns right after, so the cache check at the top keeps working as before.

Then the registration changes to `DenseRange(0, 4)`, and the top comment and the comment on `Material` now describe the two new clips. The existing three clips are untouched. This is a measurement, not a pass/fail test, so there is nothing to pin beyond the benchmark running. Correctness of the lossless round trip on these pictures is checked by the container and decode tests that use the same source. One thing to confirm is that the width/height types in `Clip` accept the `photo::Options` fields without narrowing surprises.